Focus and mouse-capture queries are now provided by separate platform window headers, and the old catch-all input header is going away. This test should ask for the focused window through the focus header, so it no longer depends on a header being retired.

This test fixture's Note helper logs each event with the name of the currently focused control. It gets that by passing windowinput::GetFocus() to FindControl. The include list pulls in the whole windowinput header just for that one query. The same move is happening in the track-icon code and its tests, where capture calls switch to a capture header and become vex::SetCapture, vex::ReleaseCapture and vex::GetCapture. So this file should include only the focus header and call vex::GetFocus.

I would rather not keep windowinput around as a forwarding shim, because nothing else should need it once its callers are moved. The call sits inside namespace vex, so vex::GetFocus could probably be written unqualified. I still qualify it so it cannot be confused with the Win32 GetFocus. The log format and the "none" fallback stay as they are. The existing expectations on those log lines should pass unchanged, and I still need to check for any remaining users of windowinput.